When the music file handed to pelmar with --music is broken, the show should still run, and the user should be told plainly what is wrong with which file. This covers three cases: a file that is missing, a file that is not an MP3 at all such as a text file renamed to .mp3, and an MP3 that was cut short. Each failure should be reported as one line that starts with the file's name. The program should still exit with 0. A truncated MP3 should play what it holds and then keep the show going for the full length it declares.

Lower down, the decoder already names the path in its errors. An open that fails is reported as "not an MP3 file" with the mpg123 reason after it. The length the LAME tag declares is now read before the scan, so a cut file can report how short it falls against that length. What I want is an end-to-end check through the real binary in headless mode. A unit test on MusicStream alone cannot show that the whole program carries on, reports the problem, and exits with 0, rather than stopping at the first error.

I'll build the inputs inside the test. A 1.5 s tone comes from encodeToneMp3, and the test is skipped when lame is missing. The first half of its bytes becomes "cut.mp3". A line of text becomes "notes.mp3". "absent.mp3" is a path that does not exist. Running the whole show would be slow, so each run starts 0.2 s before an end. For the two files with no music, that is 283.8 s, just before the green show ends. For the cut file it is 1.3 s, because the show length probably follows the music's declared 1.5 s.

For each case the test checks three things: exit code 0, the file name followed directly by the expected message (": cannot open", ": not an MP3 file", or ": cut short: "), and a further phrase. For the missing and non-MP3 files that phrase is "playing without music". For the cut file it is "of the 1.500 s it declares". I match substrings so the rest of each message can change freely. The binary's reporting code, which turns these decoder results into messages, probably still needs a look so the wording matches.